When the editor shows a control or the global settings, it writes the shown values back into the settings store a little later. If the keyboard answers in that gap, its fresh value is overwritten by the older one the editor showed, so the store and later sends hold stale data. Showing must never clobber a keyboard answer. Two-choice global values that are neither choice should be stored as the choice on screen, so what gets sent matches what is shown. The pitch wheel should still display, but editing its boxes must not store anything.

Right now refreshSelectedControl and showGlobals fill every combo box with setSelectedItemIndex and juce::sendNotification. That notification is delivered asynchronously, so comboBoxChanged runs on a later turn of the message loop and pushes each shown index back through manager.setItemField or manager.setGlobal. The write-back was intended to be harmless, since it writes back what was just read. But between the show and that later turn, the keyboard can deliver an answer that updates the store, and the queued notification then replaces the new value with the old one. A test should pin this exactly: show control 0x01, set its number field to 99 in the store before draining messages, drain, and expect 99 to survive.

The straightforward fix is to stop writing back at all. I want a small local helper that selects the index with juce::dontSendNotification, used for every box in both functions. Switching to sendNotificationSync would narrow the window but keep a pointless write, and any write there can still race with incoming data in principle, so I'd rather remove it. For the per-control boxes nothing is lost: every index a box can show maps back to the same stored value. A channel code that is not in the list still shows blank through ControlCatalogue::channelListIndex, and with no write-back there is no risk of it turning into another channel. The existing test that showing writes back exactly what is stored should still hold, since now nothing is written.

The globals are different. twoWayIndex collapses any value that isn't 127 to the first choice, and the old write-back quietly stored that choice's value. Without it, a stored 5 for the knob mode would show "Absolute" while 5 stays in the store and gets sent. So showGlobals should normalise the three two-choice globals (knob, fader and split mode) itself, inside a single manager.modify call, and copy the state out of that same call to fill the boxes. Doing it in one step means no answer can slip between reading and normalising. A test sets globalKnobMode to 5, calls showGlobals, and expects the box text "Absolute" and a stored value of 1.

A separate hole is in comboBoxChanged. The per-control branch only rejects selectedItemId < 0, so a control that can be selected but keeps no settings, namely the pitch wheel at 0x41, would accept edits into the store. I'll guard with ControlCatalogue::isConfigurable(selectedItemId) instead, which should cover both no selection and the pitch wheel. It needs a look to confirm that isConfigurable returns false for negative ids too. Otherwise the no-selection case loses its protection. A test selects 0x41, checks the name field reads "Pitch Wheel", drives the number box with sendNotificationSync, and expects the stored number field to remain -1.

The tooltip setup for defaultButton and sendKeyboardButton in build() also goes from this spot. I still need to check whether those tooltips are provided elsewhere, so the buttons don't end up without hints by accident.

Edge cases: applyModeSet still runs after the per-control boxes are filled, so any enabling or disabling that depends on the mode continues to follow the store, not a notification. Also, the global branches in comboBoxChanged come before the configurable check, so the global boxes stay editable no matter which control is selected.